The icon set has no picture for an overview of the archive by month. An action that shows it would have no icon, or a misleading one. It needs a small drawing in the same style as the others, with stacked bars over a base line, so it can be told apart at a glance in menus and toolbars.

The pictures() map ties names to drawing functions. Each function paints on what looks like a 16-unit square, using the shared colours (blue, yellow, ink) and the pen helper. Entries like the grid one just before "big" draw simple shapes with lines at fractional coordinates. No entry fits a per-month overview, so I am adding one named "overview" next to them. I am drawing it rather than using a bitmap so it matches the other entries and scales the same way.

The drawing is four columns. Each one is a blue lower bar with a yellow bar stacked on top, resting on y = 14. They are drawn without a pen so the fills stay clean. After that come an ink axis along the bottom and one up the left side. The tallest columns are 5 plus 4 and 6 plus 3 units high, so their tops are at y = 5, inside the 1.5 top of the axis. The last column ends at 2 + 3×3.2 + 2.4 = 14.0, inside 15. A test should check that "overview" is in the map and renders within bounds without stray pixels outside the square. Whatever code asks for the icon still needs a check that it uses this exact name.